On high-DPI screens, the chessboard behind a translucent colour in ColorButton is blurry or has soft edges. The pattern is built as a 16×16 pixmap at one device pixel per logical pixel, so the painter has to scale it up. Other widgets in the library that draw chessboards and icons have the same problem. The swatch's pattern should stay crisp at any device pixel ratio. It should keep its 8-pixel squares and stay centred on the swatch, so it looks the same at every scale.

Today the anonymous `chessboard(bool enabled)` helper paints a plain 16×16 QPixmap with four 8-pixel squares, dark and light. It never sets a device pixel ratio. In `paintEvent` that pixmap becomes a QBrush, and the brush origin is placed so the 16-pixel tile is centred on the swatch rect. On a display with a ratio above 1, the low-resolution tile gets stretched, so the square edges are interpolated or uneven.

I'll replace the helper with one that returns a QBrush and takes the painter's ratio. It reports the tile's logical size through an out parameter, because the caller still needs that size to centre the origin. The real pattern building moves into the shared internal helper `Internal::chessboardBrush`. The ratio comes from `Internal::deviceRatio(&painter)` in the same DevicePixels_p header. ColormapRangeSlider draws its groove chessboard, with 5-pixel squares, through the same helper, and RangeSlider uses the same ratio lookup. Sharing one helper keeps the two chessboards consistent. It is better than patching each pixmap by hand with setDevicePixelRatio. The dark and light colours, including the disabled variants from `lighter(150)` and `darker(200)`, stay as they are.

Brush-origin centring keeps its integer truncation, but it now uses the reported size instead of the pixmap's width and height. That matters because a pixmap's pixel size at ratio 2 would be double the logical size. The size starts at 0, so I need to check that the helper always sets it. A test should paint a translucent swatch at ratios 1 and 2 and check two things: the squares are 8 logical pixels with sharp edges, and the pattern stays centred on the swatch.